The tests for reading and writing the lists file overlap. One test does a full write-and-read round trip. Another cuts the written file at every length and reads each prefix back. The cutting test checks the complete file only by counting entries, not by comparing values. It also never checks that the athlete row, which is never written, is cleared when a file is cut short. I want one test that covers both cases: exact values for the whole file, an emptied athlete row for every prefix, and checks on the written bytes.

Today `AndataERitornoSenzaLaRigaDegliAtleti` writes `righe_esempio()`. It checks that the bytes begin with the expected header and first rows and never contain "non scritto". It then reads the bytes into a set whose `riga_atleta` holds "vecchio". Finally it uses `aspetta_voci` and checks that row 1 came back empty. `FileTroncatoInOgniPuntoSiLeggeFinDoveArriva` loops `n` from 0 to the full size. It reads `intero.left(n)` into a fresh set and asserts three things: no row grows past its expected size, `riga_atleta` stays at zero, and each value read is a prefix of the expected one. At full length it only checks that the tally `letti` equals 2 + 3 + 2 + 1. So the final iteration already repeats the round trip, but it checks it less strictly.

I'd rather fold the round trip into the truncation loop than keep two tests. The byte checks, `startsWith` and the absence of "non scritto", move next to `intero`. Inside the loop I seed `letto[riga_atleta]` with "vecchio" before each read. The existing `ASSERT_LE(..., 0)` for the athlete row then means "stale entries get cleared", not just "nothing invented". At `n == intero.size()` I replace the count with `aspetta_voci(letto, r)`. That compares values rather than a number, so I can drop the `letti` counter entirely.

The sharp edge is `n == 0` and other very short prefixes. The seeded athlete row must come out empty even when `leggi` gets little or no input. I need to check that `leggi` clears row 1 before it bails out on a missing or short header. If it doesn't, it has to, because an aborted read must not leave a stale athlete list behind. The loop's `ASSERT_LE` with the "taglio" message will point to the exact cut that fails.

The `FileConfig` test `LetturaDelFileElenchi` goes through `leggi_file_ini`. It covers the no-file case, where row 1 is emptied and other rows are kept, and a tiny hand-written file. I'm removing it alongside this. Its row-level expectations probably sit closer to the byte-level reader tested here. I should confirm that the no-file path still empties row 1 somewhere before I drop that test.